Database errors shown to users paste the server's raw English text under the Portuguese message. Codes the program does not know show only that raw text. Users should see a plain Portuguese message. The server's own words should stay available behind a detail button for whoever investigates.

Today `databaseMessage` returns the Portuguese sentence plus two line breaks plus `serverText`. For unmapped codes it returns `serverText` alone. `showError` takes only the text, so everything lands in one QMessageBox body. I want the server text moved out of the message and into a separate detail string. The message service then needs a fourth parameter. `DialogMessageService::show` can pass it to `QMessageBox::setDetailedText`, which shows it behind a button, probably only when it is non-empty.

Many callers use the three-argument `show`. So I keep a non-virtual overload in the base that forwards an empty detail. Overriders need `using MessageService::show` so that overload is not hidden. `showError` gains a defaulted `detail`. The scripted test double has to record the detail too. A test should pin down, per server error, the Portuguese text, the error icon, and a detail that contains the server's words. It should also check that a refusal the program raises itself, with code 0, shows its own Portuguese text and an empty detail.